The console's "link TEXT" command finds a point to tap by scanning each bubble on a 2-point grid and asking for the character under every point, which is slow and can miss links. It also only matches text against the URL as it opens, not as the message shows it. Tapping a link should work by its shown text too, including non-ASCII links that are broken over lines.

Today pointOnLink walks the bubble's bounds in steps of kStep (2 points), calls characterIndexAtPoint for each grid point, and returns the first one whose index falls in the link's range and that lies inside the window. That is a brute-force search. Since TextLayout already knows every line's range and each character's x and width, I can answer the question directly. I'll give TextLayout a rectsOfRange that skips lines that end at or before range.location, stops at the first line starting at or past the range's end, and emits one rect per overlapping character using line.y and lineHeight_. ChatTextBubbleView then maps each rect's centre into bubble coordinates by the label's origin. It keeps only centres inside both bounds() and the label frame, so every point it returns is one that characterIndexAtPoint resolves to that character.

findLink also has to match on the shown text. I'll decode the model content with ICU, take the UTF-16 substring for match.range, and compare it as UTF-8. That also requires a null check on model().

The test should cover a Chinese URL that wraps onto more lines. It should check one point per character, a first point above the last, every point mapping back into the range, and a tap on the last point opening the percent-encoded URL. A range past the end of the text should give no points.